When a call faults, the server names the frames of the fault's trace by reading debug information inside the serving process, at the moment of the fault. By then call threads are running, and that work competes with the calls for memory. Frame naming should be arranged once at startup, while the process is still small and single-threaded, and fall back to a cheaper method if that fails. Callers that build the function object directly should keep today's behaviour. The server's fixed message and error-kind texts should also be kept in one shared place rather than written inline.

Today `Function` is built from a handler alone, through an inline constructor. When `Invoke` catches a fault it clears the payload and fills `res.Error` from `fault_error_record()`, which takes no arguments and names the trace's frames in this process from debug information. That happens on a call thread while other calls may be running. Reading and parsing debug information is probably the largest allocation in the fault path, and at that point it competes with the calls for memory.

I want the naming to go through an object that `Function` holds. `Function` gets a `std::shared_ptr<FrameNamer>` and `Invoke` passes `*namer_` to `fault_error_record`. The constructor moves out of the header into this file and keeps a null default argument. A null namer is replaced with `debug_info_namer()`, so `namer_` is never null when `Invoke` dereferences it. Tests and any other code that builds `Function` from a handler alone still get naming from debug information in this process, as now.

In `start_serving` I set up the namer after the listener is open and before the `CallServer` and `Function` exist. At that point no call threads exist, so `start_naming_process()` can fork a small child that does the naming later. I considered forking lazily at the first fault. I rejected it: by then the process is multi-threaded and larger, which is exactly what I want to avoid, and forking a threaded process leaves only the calling thread in the child. If `start_naming_process()` returns null, I use `symbol_table_namer()` rather than the debug-information namer. Reading only symbol tables is lighter. Symbol tables name a compiler's split copies of routines with suffixes such as "[clone .cold]", so `routine_name` must strip those. A frame in `fnsvc::Function::Invoke(...) [clone .cold]` has to come out as `fnsvc::Function::Invoke`, and chained suffixes like "[clone .isra.0] [clone .cold]" have to work too. I still need to check what happens to a fault if the naming child has died by the time it is needed. The namer should degrade to something usable rather than hang the call.

Separately, `listen_localhost`, `start_serving` and the core and records errors write their fixed texts inline. That includes the "OpError" kind, the "listen tcp: address …: invalid port", "lookup tcp/…: unknown port", "lookup localhost: no such host" and "listen tcp …" prefixes, and the two `fatal` messages. I move these behind named constants, included from a shared header, so the texts can be read and kept consistent in one place. The message composition has to stay the same: prefix, then the address or name, then ": ", then the reason. The socket-step texts such as "socket: " and the errno reasons stay as they are. One deliberate visible change comes with this: a plain failure's default kind becomes "Error" instead of "errorString". The tests that check that kind in monitoring classification and redirect transport failures have to expect "Error".

Tests should pin down three things. First, `routine_name` strips clone suffixes, single and chained. Second, a `Function` built without a namer still produces fault records with named frames. Third, a `Function` given an explicit namer uses it. For the listener I would check that the invalid-port, unknown-port and no-such-host texts read exactly as before, since those texts are now assembled from pieces. The two changed kind expectations should read "Error".

The fork-at-startup path is harder to test in isolation. A test should at least start the naming process, make the handler fault, and confirm that the error record's frames are named, including the `Invoke` frame.